In the plain (non-vector) saturating add row kernel, the byte-by-byte path for non-two-byte pixel depths is slower than it needs to be. It should run at packed-saturating-add speed when built with optimisation. The per-byte results must stay exactly the same.

Today the byte-wise branch of AddRow widens each pair to uint32_t, adds, and clamps with a compare against 255 before narrowing back. That is correct. The trouble is the widen-then-compare shape. Compilers probably don't reliably treat it as a saturating byte add, so the loop may stay scalar. I want the usual idiom instead: add in uint8_t so the sum wraps, and if the wrapped value is below the original d[i], overflow happened and the result is 255. Vectorisers tend to turn that pattern into packed saturating adds. I'll add a comment so nobody "simplifies" it back.

This is an optimisation rather than hand-written SIMD because the explicit vector path is already gated by Vector(). Edge cases: s[i]==0 gives v==d[i], which is not less, so there is no false saturation. 255+1 wraps to 0, which is less than 255, so it saturates. A test should compare the new loop with the old widened formula for every pair of byte values.